The hub copies a program's input several times before a message can be routed, and for bulk requests this becomes the bottleneck. Each receive lands in a 64 KiB stack buffer. It is then appended to a byte string, moved into the message being assembled one word at a time, and that vector grows as it goes. Large requests of tens of thousands of words therefore pay for several full copies and many reallocations. I want received bytes to be parsed where they land, so that a message arriving whole is routed without being copied. Messages that arrive in pieces should be assembled in bulk. Results must stay identical however the bytes are cut.

Today `ClientInput` keeps its input in `bytes_`, a string, with a `start_` offset. `feed` appends to it. Before appending, it either clears the string when everything has been consumed or erases the consumed prefix once `start_` passes 65536. `take_word` memcpys eight bytes out and advances. `message()` loops word by word: it checks the header on the first word, then `push_back`s every word into `partial_` until `message_words_` is reached. On the server side, `read_client` receives into a stack buffer and calls `feed`, which adds one more copy. For a bulk request of twenty thousand words that means a copy per receive, a per-word copy into a vector that reallocates repeatedly, and a compaction that has to memmove whatever is left.

I want to store the input as a word-aligned buffer of `uint64_t` with `start_` and `end_` byte offsets. Reads then become a plain index, and a complete message can be handed out as a pointer into the buffer. I'll give the caller the write position directly through a "room for n bytes" call followed by a "filled n" call, so `recv` writes straight into the buffer. `feed` stays as a thin wrapper for tests and other callers. When everything is consumed, room resets both offsets to zero. It compacts with memmove only when the tail is too short for the request. When capacity still falls short, it grows to the larger of double the capacity or the needed size rounded up to a whole word. `start_` only ever moves in whole words and compaction puts it back to zero, so word indexing stays aligned.

In `message()`, once a header is read, I check whether the whole message lies inside the current data frame and is already buffered. That is the case when `message_words_` is at most both `data_left_` and the buffered word count. If so, I parse it in place and return a `Parsed` that carries a pointer and a word count instead of a vector. Otherwise I reserve `partial_` to the full message size and insert as many words as are available, bounded by the frame remaining, the message remaining and the bytes buffered. The case that has to stay on this path is a message split across two data frames with other control frames between them, because the in-place check fails whenever the frame ends first.

An in-place message points into memory that the next room call may move or free. So `Parsed` gets a `keep()` that copies the words out and clears the pointer. Anything that holds items across another receive has to call it, and the existing piece-wise test helper needs that call. I'll also add a `recycle` that takes back a consumer's vector and swaps it in as `partial_`. It only does this when nothing is being assembled and the offered capacity beats the current one, so a second large message can reuse the first one's allocation. `take_word` goes away.

Elsewhere, `read_client` should receive directly into the input with a much larger chunk, since one receive ought to hold a whole large request. The header needs the new members and declarations. Every consumer of `Parsed` needs checking, because `words` is empty for in-place messages. Routing code probably has to read through the pointer, or call `keep()` before the next receive.

The test should build two messages larger than any one receive. The first is split across two data frames with another thread's announcement between them, and the second follows whole. I'll run it with uneven piece sizes, 65536-byte pieces and the whole stream at once, writing straight into the room and recycling each item's words. It should check the item kinds, the exact words of both messages, the second one's address, and that nothing is left buffered at the end.